Several widget files still hand bare C string literals to Qt APIs that take QString, leaning on implicit conversion from const char*. I want those conversions made explicit across the UI code, including the about dialog's label object name. That way the project can build with Qt's implicit-ASCII-cast macros turned on, and string encoding stays visible at every call site.

In the about dialog, the label showing the Texelor about text gets its object name through setObjectName("aboutText"). That compiles only because QString converts implicitly from a const char* literal. If the build defines QT_NO_CAST_FROM_ASCII, this line and similar ones elsewhere stop compiling. The same pattern turns up in the team list, the wheels page, the information display and the about box. It covers object names, style sheets, QLabel text and the drawText call in the start banner.

For fixed literals I'll bring in Qt::StringLiterals and use the u"..."_s form, which builds the QString at compile time. Wrapping each literal in QString::fromUtf8 or QStringLiteral would also work, but it is wordier. Where the name comes from a runtime const char* field, as in AddToolCommands, there is no literal to tag, so QString::fromUtf8 is the right choice there. Arg-formatted names keep working when the format string is a _s literal. Object names must stay exactly the same, because tests probably look widgets up by them. A test should find the label by the name "aboutText".